When the mirror folder is the mount point of a second drive and that drive is unplugged, the folder stays behind on the main disk as an empty directory. The automatic mirror after a backup then copies the whole backup into it, onto the wrong disk, possibly filling it. The automatic copy should instead notice that the folder now sits on a different file system than the one the last completed mirror went to, and hold off. It should start again only once the user chooses the folder again in the second-drive settings. Changing any other setting must not forget which drive the mirror was on.

Today the after-backup step starts the mirror when automatic mirroring is on and a folder is configured, unless the backup folder is empty while the index knows its content. The existing test shows it logging "Automatic mirror after the backup → …" and emitting a watch-log event. Nothing checks whether the folder still lives on the file system it did before. An empty directory left behind by an unmounted drive looks like a valid, empty mirror target, so the run fills it.

The fix rests on recording a volume identity, a device plus an id, for the mirror folder once a copy completes. Before an automatic run, I compare that record with the folder's current identity and skip the run if they differ. I prefer an identity check to heuristics such as "the folder is empty". An empty folder is also a legitimate first mirror, and only the file system tells the two cases apart. A volume-level check in core/volume.h and record helpers alongside tools/mirror.h seem the natural homes. The settings_update path has to clear the record when mirrorDir is set, even to the same path. Choosing the folder again is how the user confirms that the drive now holding it is the mirror. The record must survive patches that do not touch mirrorDir, and also a rejected mirrorDir patch.

I pin this down in two tests. In the first, I record an identity whose device is one past the real one and call after_backup. The backup itself still completes, since lastBackupAt is set. No events fire and the folder stays empty. Then I re-set mirrorDir through settings_update and check that the record is gone. After the next after_backup, a tool-done event arrives, exactly one watch-log event is emitted, and the record now equals the folder's real identity.

The second test records an arbitrary identity, patches mirrorAuto to false, and checks that the record is unchanged. It then sends a mirrorDir containing an embedded NUL, expects the update to fail, and checks again that the record is unchanged. That ordering matters. The clearing must happen only after validation succeeds, not before the patch is checked.